When a tovarin-cli command fails at runtime, the error on stderr has no command prefix. It is a bare engine message such as "TCodeNet.GetSeq Error!" or a generic "打开文件时出现错误！". An unreadable document never says which file failed or why. Errors should carry the "tovarin-cli COMMAND:" prefix that usage errors already have. A file that cannot be read should be named, along with the concrete reason.

Usage errors already come out as "tovarin-cli filter: missing DOC". Runtime failures do not. Engine exceptions are printed with their raw message, so filter prints "TCodeNet.GetSeq Error!" and eval prints "'x' is not a valid integer value". A load failure prints only the localized open-file error, which is why the current draws import test can check just a prefix and that something follows. I want every runtime error to go through the same "tovarin-cli CMD: " prefix, keeping status 1.

A corrupt or missing document should report "cannot read PATH: " plus the reader's own reason. For the corrupt import case in this file, the test should expect the full message: "Draw table at byte 0 announces 1 draws, but only 4 bytes follow". Out-of-range project or condition indices are probably better caught as argument errors with status 2 before they reach the engine. That way they don't surface as GetSeqPrj or GetBind errors. The tests should pin down the exact strings and statuses. They should also confirm that a failing import still leaves the corrupt file byte-for-byte unchanged.

The analyse, eval and doc-command tests need the same updates. While I'm touching these files I'm also sorting the include lists alphabetically.